When the value builder only checks a number it will leave out, it decides whether the number can skip conversion by scanning the token a second time for 'e' or 'E'. That is the same thing the number validator has just worked out, so the code repeats itself and could drift out of step with the grammar the validator applies. I want the validator's own findings to drive that decision, so the fast path for short numbers without an exponent rests on one source of truth. Behaviour should not change.

Right now is_json_number reports only one fact through its output flag: whether the token is an integer, meaning it has neither a fraction nor an exponent. The builder needs a second fact. In checking mode, a token shorter than kAlwaysInRange that has no exponent is accepted without conversion. Since the flag cannot tell a fraction apart from an exponent, the builder calls find_first_of("eE") on the token. The result is correct, but it scans the token again and duplicates grammar knowledge that already lives in the validator.

I will give the validator a small result struct that records both integer and exponent, and set exponent only in the branch that has just parsed a valid exponent with its digits. Adding a second bool out-parameter would also work, but a struct keeps the call sites readable and leaves room for more fields. Because the validator resets the struct once the integer part has parsed, the caller needs no special default any more. Before, the caller preset integer to false and the validator then set it to true. The integer conversion path reads shape.integer just as it read the old flag.

Equivalence needs care. Once the token is a valid JSON number, 'e' or 'E' can appear only as the exponent marker, so the new check matches the old one exactly. Any other callers of is_json_number still need a look so they move to the new signature. Tests should pin down several cases in checking mode: a short plain decimal is accepted; a short token with a large exponent such as 1e999 still goes through conversion and is rejected or handled as before; and tokens at or above the length limit behave as they do now.